Startup resolves the default font of every text font slot up front, even though most games never use most slots, and this adds needless work at launch. Each slot's default font should be resolved only when that slot is first used. Observable font results must stay the same.

Today the engine fills in every entry of e.text.fonts.slots with its default font during setup. The test ClassicNamesResolveThroughOurAliases depends on that: it reads slots[0].font and slots[7].font directly and expects both to be IPAGothic. Once resolution moves to first use of a slot, those raw reads would see an unresolved value. So the test has to go through the same path a script does. It should select the slot with SelectFontSlot and then read CurrentFontSlot(e).font. I am changing the engine so that selecting a slot is what triggers resolution. I still need to check which other code reads slots[] directly and would now see an unresolved font.

In the test I loop over slots 0 and 7, stream the slot number so a failure names it, and check each against IndexNamed(e, "IPAGothic"). Afterwards I select slot 0 again, so the later ResolveFontName checks and anything else in the fixture start from the usual current slot. The test pins down that resolution on first use still lands on the aliased Japanese family.